The bank export/import command still speaks English in several places while the rest of the tool is becoming Japanese-first and translatable. The overwrite confirmation, the "bank does not hold settings for this controller" explanation, and the file-error message on export are hard-coded and cannot be localized. Users should see these messages in the tool's message language, consistent with the rest of the CLI.

Right now readBankForExport builds its "why" text by concatenating the English words with std::to_string(bank). importChecked passes kOverwriteQuestion straight to session.host().confirm. runExport streams path, ": " and file.error directly to std::cerr. None of this goes through the translation layer that the command definitions, the report and the chart tooltips are being moved onto. So these messages would stay in English no matter what catalog is loaded.

I'll include Translate.h here. The bank message becomes a QX_-marked Japanese source string with a %1 placeholder, filled through i18n::fill. I use a placeholder instead of concatenation so translators can put the bank number wherever their grammar needs it. The overwrite question is passed through i18n::translate at the call site. kOverwriteQuestion is a constant defined elsewhere, so it probably needs its own QX_ mark where it is declared, and I still need to check that. The "%1: %2" export error gets a format string too, because some locales may want different punctuation. file.error itself probably comes from the bank file formatter and should be localized there. A test should check that the filled bank message contains the bank number, and that a declined confirmation still returns kExitFailed.